The records list window does all its work while the game is starting up. Its constructor fills every row of the table right away. Each column change also makes the table lay out its header, and that looks up the header's fonts. All of this slows startup for a window the player may never open. The rows should be built the first time the list is opened. Until then, and until something asks for a rebuild, the list should show the records as they were when the window was made. Row order, the selected first row, and the display itself must not change.

Right now the TForm4 constructor creates listar as a RowTable with 5 columns and then calls FormCreate. FormCreate calls odswiezlisterekordow, which fills every row from rekordy, and then selects cell 0,0. The heading font is already deferred to prepareFirstShow, but the table work is not. Creating the table with columns makes it lay out its visible header, and that header looks up its faces during startup. Building the rows does the same.

I will create the table with 0 columns, hide its horizontal header, and only then set the column count to 5, so no header layout runs yet. Instead of filling the rows, the constructor keeps a copy of rekordy in a unique_ptr, naliscie_. The list then shows the records as they were when the window was built, even if rekordy changes before the first open. Because of the unique_ptr, the destructor has to be defined out of line, where TRekordy is complete. I also add the memory include. prepareFirstShow calls FormCreate if the snapshot is still present. FormCreate shows the header, fills from the snapshot (or from rekordy if there is none), drops the snapshot, and selects the first cell.

The fill loop moves into wypelnij, which takes the source records as a parameter, so one routine serves both the snapshot and the live data. odswiezlisterekordow has an edge case: a rebuild can be requested before the list was ever opened. A rebuild means showing the current records, so in that case it discards the snapshot and runs FormCreate, which fills from rekordy and also shows the header. Otherwise it refills from rekordy as it does today. Since FormCreate resets the snapshot, a later prepareFirstShow will not fill the table again. I should check that nothing else calls FormCreate and expects the old behaviour.

A test should check three things. The header stays hidden and the table has no rows before the first show. The first show produces the snapshot's rows even if rekordy changed in between, with cell 0,0 selected. A rebuild before the first show produces the current records with the header visible, and the later first show does not refill or reselect.